When `quorvane-fx filter` reads a picture, runs a filter and writes the result, everything in the source file except the pixels is lost. The same happens with convert, render and thumbs. The wanted outcome is for the output to keep the input's metadata by default, so that a filtered photo still carries its information. There should also be a user-facing `--strip-metadata` option for people who want a clean file. The usage text should mention the option.

At the moment FilterCommand calls ReadPicture(in), which returns a bare Bitmap. It runs the chosen filter on that bitmap with the seeded or clock-seeded RandomGenerator, then calls WritePicture(out, picture). Anything the decoder saw beyond pixels is gone before the filter runs. The other commands are being moved to a shared pair, ReadInput and WritePictureFile, from cli/PictureFiles.h. ReadInput returns a DecodedPicture holding Pixels and Meta. WritePictureFile takes the metadata plus a StripMetadata flag. I will use the same pair here rather than work with the codecs directly, so the rules for which metadata survives live in one place. That includes anything orientation-related, which still needs a look in the codec layer.

Option handling needs care. Filter parses positionally: `--list` must be the only argument, and IN and OUT are taken as the last two entries of args. So I copy the given Args and let TakeStripOption remove the flag before any of that parsing, the way ConvertCommand does. That lets `--strip-metadata` appear anywhere without being counted as a filter argument or mistaken for OUT. I bind `picture` as a reference into input.Pixels so the filter call stays unchanged. The usage string gains the optional flag. Tests should check three things. First, metadata from a source file survives a filter run. Second, `--strip-metadata` drops it. Third, the flag placed before NAME or after OUT gives the same result, and `--list` with the flag still lists.